When the platform names several proxies, the HTTP GET falls over to the next one on errors where that is wrong. A proxy that refuses the tunnel, or a TLS handshake that fails, should end the exchange, not send the request some other way. Reading the system's proxy setting should also not hold up the caller; the answer should come back through the caller's event loop. Proxy entries of the default type in a caller-supplied list name no actual way and should be skipped. The aim is that a request goes only by the route the system names.

Today `Start` looks up the proxy and connects in one step. `proxies_` holds the platform's proxies in order, and `NextProxy` moves to the next one whenever one fails and nothing has been sent yet. `OnError` takes no argument, so the class cannot tell which kind of failure it is reacting to. A refused connection to a proxy, a proxy turning down a CONNECT and a failed TLS handshake through a tunnel probably all reach the same fallback. Only the first of these means "this hop is unreachable, try another". The other two mean the chosen path exists and has said no. Moving past that to a later hop sends the request by a way the user's setting did not intend for that case.

I want the route to come from one place, route.h, which gives the hops for a URL in order. Resolving the system setting can be slow, so it should be asynchronous. I add a `Routing` stage between `Idle` and `Connecting`. `Route` asks for the hops, and `OnRoute` receives them and then calls `Connect`. The lookup object lives in a `unique_ptr<RouteLookup>` member, kept until the next lookup, because its answer arrives through an object it owns. Destroying it early would drop the callback. I only forward-declare `RouteLookup` here, so the header does not pull in route.h. The same path should handle a redirect to a new URL, since the hops belong to the current URL.

I could have kept the synchronous lookup and just narrowed the fallback, but that leaves a block inside `Start`. I could also have added more `NextProxy` checks at each error site. Passing the `QAbstractSocket::SocketError` into `OnError` is simpler, and it needs `<QAbstractSocket>` in the header. With the error in hand, one rule works: advance only if the current proxy could not be connected to, nothing has been sent, and there is a further hop. I also add `Tunnelled()`, because the meaning of an error depends on how the socket uses the proxy. For a tunnel or SOCKS the socket goes through the proxy, while a plain HTTP proxy is addressed like a server, and the two take different paths through the error handling and the request target.

There are edge cases. An unreachable last hop ends the exchange; it does not fall back to a direct connection. A `DefaultProxy` entry in `givenProxies_` names no way and has to be passed over without being counted as a failed attempt. If every entry is skipped, that probably ends the exchange. `Abort` during `Routing` has to make sure a late route answer does not restart anything. The lookup being kept in a member helps with that, but it still needs checking. The 407 retry rule, at most `kProxyAnswers` on the same connection, stays as it is.

Tests should pin down the following. A connection refused by the first proxy moves on to the second. A refused tunnel, a failed handshake and an unreachable last hop each end with failure and make no other connection attempt. Entries of type DefaultProxy are skipped. `Start` returns before the route is known, and `finished` fires once. After `Abort` nothing fires.